Cosine distance in the graph index recomputes the norm of both vectors on every comparison. That holds during search and during insertion, both when candidates are scored and when neighbours are pruned. The stored vectors never change, so their norms could be computed once and reused, along with the query's norm for a given search or insert. We want graph construction and search under cosine to stop paying for repeated norm work. Results must stay bit-for-bit identical to the current kernels, because the distances feed ordering decisions and any drift would change the graphs that get built.

Today `plan_links` passes the raw `vector` pointer to `greedy_descent` and to every `search_layer` call. In `select_neighbors`, the open candidates are scored against the stored node at `slot` through `vectors_.at(slot)`. Under cosine, each of those scorings presumably recomputes the norm of the query and of every row. The query side is the same for a whole descent plus every layer's search, so its norm can be taken once up front. The row side is fixed per stored node, so its norm belongs alongside the vector. My plan is to build a `Query` once via `query_for(vector)` in `plan_links` and thread it through descent and layer search. In `select_neighbors` I use a `stored_query(slot)` that pairs the stored vector with its cached norm, instead of handing over a bare float pointer.

Storing norms means a new per-node array, `norms_`, kept only when `keeps_norms()` holds, since other metrics gain nothing from it. It must be reserved in lockstep with `ext_ids_`, `levels_` and `tombstones_`. That applies in `reserve_links` for single inserts and `reserve_batch` for bulk inserts. Otherwise the later append can throw after other arrays have grown and break the strong guarantee those reservations exist for. In `reserve_batch` it has to come before `vectors_.keep`, which is meant to run last. The actual norm write at commit time and the batch path still need checking. So do any tombstone or compaction code that moves slots around, and `score`/`search_layer` overloads that accept the new query form.

The key risk is numeric drift. A normed cosine kernel must produce exactly the bits the plain kernel does, given norms computed by the same path's `cosine_norm`. Tests should compare the normed single and four-row kernels against the reference at every slot position and across lengths that exercise leftovers. They should also be folded into the all-forms agreement check so every SIMD path agrees.